The URL-splitting helpers for host, port and path live in the picture client's header. The fetch report code has to include the whole picture client just to reach them. They should be usable on their own, with no change to their results, so other fetch code can split addresses without depending on the picture client.

Right now PictureClient.h declares UrlHost, UrlPort and UrlPath. Its source file holds an anonymous-namespace UrlParts struct and the Crack function. Crack parses with curl's URL API, keeps the path as spelled, and accepts only the http and https schemes. FetchReport.cpp includes PictureClient.h only for these helpers, so it pulls in ByteBuffer and the client class for nothing. I'm moving the struct, the parser and the three helpers into their own fetch/UrlParts header and source. I'm renaming the parser to CrackUrl because it is no longer file-local and a bare "Crack" would be too vague.

I'm not leaving forwarding declarations in PictureClient.h. Instead PictureClient.h includes the new header, so existing callers of UrlHost and friends still compile. PictureClient.cpp calls CrackUrl where it used Crack, and FetchReport.cpp includes only UrlParts.h. The new source needs the curl handle helpers and AsciiLower, and the build files need the new source added; both still need checking. The behaviour must not change, so tests should cover several cases: no scheme defaulting to http, the 443 and 80 defaults, keepPort appending ":port" only when a port is named, "/" for an empty path, the query kept, and non-HTTP schemes marked invalid.